The ExportFit test fixture changes process-wide environment variables and does not put them back. SetUp points XDG_RUNTIME_DIR at a temporary directory. One test sets XDG_CACHE_HOME and then unsets it, even if it was set before the run. Other suites in the same test binary run after ExportFit and see a different environment than they started with. After each ExportFit test, both variables should be back exactly as they were, whether they were set or unset.

Today SetUp creates a "run" directory under dir_ and overwrites XDG_RUNTIME_DIR with it, and TearDown only removes dir_. So the override outlives the fixture and points at a directory that no longer exists. AFullDiskFailsTheExportAndLeavesNothing sets XDG_CACHE_HOME to its work directory and then calls unsetenv, which wipes any value the developer or CI had. There are two problems. Neither variable is restored. The cleanup for XDG_CACHE_HOME sits in the test body, so it is skipped if the test leaves early, and it gets the "was unset" case right only by luck.

I plan to record both variables' prior state in SetUp, before anything writes to them, and restore it in TearDown, which gtest runs even when a test fails. Keeping a std::optional<std::string> per name separates "was unset" from "was empty": unset goes back through unsetenv, a value through setenv. A small helper that captures getenv for a name keeps this easy to extend, and a map keyed by name holds the results. I capture XDG_CACHE_HOME in the fixture even though only one test touches it, because any test may set it later. With restore in TearDown, the per-test unsetenv becomes redundant and wrong, so it goes. A useful check is that a suite running after ExportFit sees the original values of both variables, including when they were unset.